Text from certificates and receipts is UTF-8 and can hold control characters (CR, LF, ESC, C1 codes, line separators, bidirectional overrides). Today those reach the report and the terminal unchanged, so one field can break its line, start a fake "Werdykt:" line or drive the terminal. Separately, UTF-8 is always turned into Windows-1250 first, even when the output set is Latin-2 or CP852, so a character such as U+203A can come out as a C1 byte. Each character should be converted straight into the selected set, and controls in data should be shown escaped.

Right now dnUtf8ToOutput does the UTF-8 conversion for distinguished names. Unless the set is UTF-8, it always widens the text and narrows it to Windows-1250, then runs convertForOutput to reach the selected set. If a conversion fails it returns the UTF-8 unchanged. That detour is the cause of the stray bytes. U+203A is 0x9B in Windows-1250, and a byte table cannot tell that byte from CSI once the target is ISO-8859-2. So I want a general utf8ForOutput. It reads outputMode once for the whole text, and for 'L' and '8' it narrows directly to ISO-8859-2 or CP852. For 'W' it narrows to Windows-1250 and stops there. Only the other sets ('M', 'B') go on through convertForOutput, and 'B' then has every byte at or above 0x80 turned into '?'. A failed conversion now gives an empty string rather than raw UTF-8, because bytes in the wrong set are what this is meant to stop. dnUtf8ToOutput then just forwards to the new function, and the codepage include leaves the DN file.

The second part is escapeControls(text, length). I walk the text with platform::decodeUtf8. If a byte decodes to U+FFFD with length 1, it is not UTF-8, so I print it as \xHH. The real U+FFFD takes three bytes, which tells the two apart. C0 except TAB, and DEL, are also shown as \xHH. C1, U+2028–U+202E and U+2066–U+2069 become <U+HHHH>. Everything else is copied as is, so U+200F, U+2027, U+202F, U+2065, U+206A and emoji just outside those ranges must survive. Broken sequences are escaped byte by byte, so a control byte hidden inside one, like "\xE2\x1B", still shows. A null pointer gives an empty string. The test also calls it with a std::string, which probably needs a one-argument overload declared beside it.

For DNs, toText takes an escapeControls flag and puts it into a new DnTextStyle member. dnAppendAttributeValue notes where the value starts and escapes only that tail, so labels and separators are untouched. The header and other callers of toText still need a look. The sample verifier needs the same escaping in its own C.

Tests should pin: Polish text, TAB and the neighbours of each range kept; each escaped class; overlong, surrogate, out-of-range and truncated sequences; for Latin-2 and CP852, each character matching the iconv tables, with U+203A becoming "?" in Latin-2; and sample outputs for Windows, the fallback set, Mazovia and UTF-8.